Index pages link to their neighbours on the same level, and today those links are trusted too much. A damaged link that points into another table's pages, into another index, or back over pages already visited can make a walk return another index's rows as this one's, or loop. A write can also relink the wrong page. Such links should be refused as database corruption before their entries are read or rewritten. Separately, a savepoint or a failed row write needs a reliable way to tell whether the index's pages actually changed.

Before relinking, RemoveEmptyPage and SplitPage fetch the neighbouring page through SiblingForWrite. That check refuses a neighbour that is Page itself, the root, on another level, or not linking back to Page. It never asks whose page the neighbour is, though every index page header carries the owning table's TDEF page: WriteIndexPage puts the table's definition page at byte 4. I want one sibling lookup that both walks and writes use, so the write paths move to it. It also checks the header's owner against the table's definition page, checks the index's usage map when that map lists pages, and, for walks, checks that entries keep growing along the chain. A write does not pass a previous page, so RemoveEmptyPage and SplitPage call it without one.

For the owner check, a loaded page has to remember the owner from its header, and ReadIndexPage records it. There is an edge case with pages made by NewPage. They have not been written yet, so nothing has read a header for them. A split relinks the previous page to a new page, and a later lookup from the previous page could hit it, so NewPage must set the owner to the table's definition page. Otherwise the default of 0 would make a fresh page look foreign. The bare 4 in WriteIndexPage becomes a named offset shared with the table code, which compares the same header field on data pages, so reading and writing cannot drift apart.

The change counter is bumped in MarkModified and also in DropPage. Dropping a page here probably means the index gives the page up, which changes the index. Clean pages that are only evicted from memory must not count, and that path still needs a look to be sure it does not go through DropPage. Tests should cover these cases: a next link into another table's page is refused with "Database corrupted"; a backward link to an earlier, lower page is reported as a loop; and splits and removals of empty pages still succeed, including relinking next to a page that was just created.